With PocketSphinx 5 the recognizer reads short and fast spoken commands badly: many come back as nothing or as half a command, and sentences that are no command get refused less often than with the older PocketSphinx. The list of next best readings also contains cut-short commands and empty readings, which then count as the best reading that is no command and distort how sure the recognizer is. Recognition with version 5 should be at least as good as with the older one. It should measure the same on our own voice and on people's recordings.

For version 5, `tuneForVersion` asks for a frame every 10 ms (`-frate 100`) and turns off noise removal. Version 5 decodes all the sound it is given, so `decodeUtterance` runs its own loop over `ps_vad_classify` to keep only the speech. It needs 80 ms of voice to start, keeps 160 ms before it, and ends after 400 ms of quiet, which it also keeps. Both versions then reach `recognize`. There I walk `ps_nbest` up to `kAlternativesLooked` entries and feed each reading into either the command alternatives or `otherScore`.

The main cause is that version 5 searches for the best path of a grammar search a second time, in the lattice of words (`-bestpath`), which the older one never did for grammars. That lattice lets a silence cover the whole recording, or lets a command end before its last word, so short commands come out as nothing or as half. Turning `-bestpath` off is the direct fix. Once it is off, the 10 ms frame no longer looks better. The comment I am writing records that at 10 ms commands are understood about as well but fewer non-command sentences are refused, so I drop `-frate` and go back to the 8 ms frame the older version uses. I keep noise removal off because it still loses more of people's short words and sentences than it saves. I will rewrite the comment with those figures so the next person knows why each option is there.

The n-best list in version 5 still comes from a lattice whose last words are guessed. So it lists things like "what is" or "tell shut", and readings with no words at all. None of these is a path through the grammar. When such an entry does not match a command, it lands in `otherScore` and looks like a strong rival that is no command. I will add a `wholeReading` check. Under version 5 it accepts a reading that `commandOf` maps to a command. It also accepts a non-empty reading with none of the commands' words in it, which is probably a path through `<other>`. Under the older version it always accepts, because that version lists whole paths only. This needs the set of words the commands say, so `setCommands` will fill a new `commandWords_` member from the `words` list it already builds. I assume `otherWords` keeps command words out of `<other>`, but I still need to look at that. If it does not, a real `<other>` reading could be thrown away.

In the loop, a skipped entry should not use up one of the `kAlternativesLooked` slots, so I decrement `looked` again. That alone could walk a long list of junk, so I add a second cap, `kListedLooked` (20), on all entries gone through. Both caps free the `nb` they stop at, as the existing break already does. The second counter is only advanced when the first cap is not hit, which is fine because either cap ends the loop.

The speech picking loop inside `decodeUtterance` is worth testing apart from the decoder. I will move it into a `trimToSpeech` function in its own file and call it from here. `decodeUtterance` still decodes nothing when the trimmed sound is empty.

Tests for the trimmer should check several things. Room noise and digital silence keep nothing. A voice, a whisper and a tone in silence each keep the speech with about 160 ms before and 400 ms after. Speech from the very start has no lead-in. Two phrases are kept as two stretches. Nearly all the input's energy should survive. Input shorter than a frame, or at a sample rate too low to give frames, should give nothing. Accuracy itself is measured by the recognition and people-speech benches, not by unit tests.